Calibrated quantification always scales the analytes to 100 %, even when not every element is measured. An analysis that leaves out minor elements then inflates the ones reported. Users with standards need the option to keep the calibrated fractions absolute, with `--no-normalise` on the quant command.

Today the cli helper `quantify` in this header takes only `lineRatioBound` and copies it into `QuantifyOptions` before calling `Engine::quantify`. The engine passes `IntensitySums`, the bound and `UncertaintyTerms` to `quantifyUnknown` as separate trailing defaults. Nothing there lets a caller stop the normalisation to a sum of 1. Adding yet another positional default to `quantifyUnknown` would be unwieldy, so I am bundling those extras into one struct with a `normalise` member that defaults to true. That keeps the classic exports' calls unchanged.

In this header I add `bool normalise = true` after `lineRatioBound`, so existing callers keep normalised results, and point the comment at QuantifyOptions. Standardless results have no absolute scale. The engine therefore forces normalisation when there are no standards, and the quant command rejects `--no-normalise` without `--standards`. A test should use a steel with Mn and Mo left out. Absolute results should match the truth, normalised ones should come out above it, and standardless ones should still sum to 1.